The menu window (Form2) offers no way to find a food by name. Users have to guess which class button holds an item and scroll through it, which is slow when the food table has hundreds of rows. We want a 「食品検索」 button on the menu that opens a search window. It should stand on the same row as 「終了」, to its right, look like the other menu buttons, overlap nothing, and be reached last in the tab order, after 「低糖質食品・パン・菓子類」.

The menu window Form2 lays out its buttons at fixed twip rectangles. 「低糖質食品・パン・菓子類」 (Command8) sits at {840, 4560, 4455, 615} and 「終了」 (Command7) at {840, 5520, 1695, 735}. Nothing on the menu leads to a search. I am adding a separate search window with a model that filters the food table as the user types. The menu needs a way to open it, and the free space to the right of 「終了」 on the same row is the obvious place. I am giving it the rectangle {5760, 5520, 2175, 735}. That lines it up with the right-hand column that 「アルコール飲料」 (Command6) starts at 5760, and gives it 「終了」's height and top. I am naming it Command10 so it reads as one more member of the existing numbered family and fits the same ControlRow table the other controls use.

Beyond the row in the parameterised layout table, I want a dedicated test. It should check that the new button's font equals 「終了」's, so it does not pick up a different default, and that its y equals 「終了」's. It should also check that nextInFocusChain of Command8 is the new button, so tab order ends with it. That means creating it or setting it last in the menu's tab chain, which still needs a look in the menu code. Finally, its geometry must not intersect any direct child of the menu and must sit inside the menu's rect. That catches a rectangle that spills past the client area or onto the 「終了」 button. The test should assert the button exists before dereferencing it.

The click wiring to the search window's registry name and the window itself are separate concerns. The speed of the search has its own benchmark.